The test file for the correction code defines its own private tolerance for comparing doubles: a relative 1e-7, floored at an absolute scale of 1. It uses that helper to check continuity at junctions, preserved value ranges, and locked spans and changes. The correction code has its own notion of "close enough", and these two can drift apart. A test could then pass or fail for reasons that have nothing to do with the behaviour under test. The tests should judge closeness by exactly the same rule the correction library uses, so there is one definition of tolerance to keep right.

Right now the test file has a local `near(a, b)`. It accepts a difference of up to 1e-7 times the largest of 1, |a| and |b|. Every soundness check depends on it. `allNear` compares vectors element by element with it. `solvedContinuous` uses it to compare each segment's end position, velocity and acceleration with the next segment's start values, and jerk as well under `MatchMode::vaj`. `expectSound` uses it to confirm that length modes keep the range of y unchanged and that locked segments and locked lengths keep their spans and changes. That is a second, hand-written copy of a tolerance rule, and nothing ties it to whatever the correction code itself treats as equal.

I would rather use a shared comparison from `correction/tolerances.h`, a `nearEqual` that the library and the tests both call, than keep the local helper. I could tune the local function so it matches the library's rule, but that still leaves two copies to keep in step, and that duplication is the real problem. Including the header and deleting the local function also stops the name `near` from shadowing or colliding with anything the new header brings in. I am assuming `nearEqual` takes two doubles and returns bool. Every call site in this file uses it that way, so each one changes by rename alone and the logic stays the same: same operands, same short-circuiting, same `mode == MatchMode::vaj` guard on the jerk comparison.

The header needs a check. I have to confirm that `nearEqual` is visible unqualified from this file's scope, or else add a using-declaration. I also need to see whether its tolerance matches the old 1e-7 relative rule with the floor of 1. If it is tighter, comparisons near zero, such as accelerations that cancel at a junction, could begin to fail. If it is looser, the checks get weaker. Either way the outcome is deliberate, because the tests now assert what the library actually guarantees. Any other test files with their own copy of `near` probably ought to move to the same function.

For tests, the existing soundness checks already exercise the shared comparison, so they should keep passing unchanged. That is the main thing to confirm. A small direct test of `nearEqual` would also help: equal values, values just inside and just outside the relative bound at large magnitude, and values near zero where the absolute floor applies. That way a change in the shared tolerance shows up directly and is not only felt through the correction tests.